A saved simulation file writes the user's texts (Simulation ID, comments, chemical name, environment name) with any control characters they hold passed through raw. An escape, bell, NUL or C1 control then reaches whatever reads the file and can garble a terminal or a viewer. These characters should be written as blanks. Tab, carriage return and line feed stay, since quoting already keeps them. Separately, characters the code page cannot hold quietly become "?", and the user is never told. The program should be able to name which of those cells, in file order, lost characters.

Today `userCell` checks whether a text begins like a formula, adds an apostrophe if so, and hands the result to `cell` for quoting. Nothing filters control characters, so they pass straight through. I want a small helper that walks the text and replaces every `QChar::Other_Control` except tab, CR and LF with a space. `userCell` calls it first, and the formula test runs on the cleaned text. The order matters. A text starting with an escape becomes a leading blank and gets no apostrophe, while a leading tab or CR still does. The category test also catches DEL and the C1 range, such as 0x85 and 0x9b, and not just bytes below 0x20. A NUL turns into a blank, so "\0Benzene" becomes " Benzene". I replace each control with a blank instead of dropping it, so the lengths and positions the user sees stay readable.

For the code-page notice, I add `cellsWithReplacedCharacters`. It goes through the four text cells in file order and names each one where `qb::cp1252Holds` fails. It must test the cleaned text. Otherwise a control character that turned into a blank could count as replaced, and it replaced nothing. A literal "?" the user typed also must not count.

`writeSimulationFile` with its `QSaveFile` loop leaves this file. Writing the bytes becomes the job of the shared whole-file writer, which the tests call as `qb::writeWholeFile`. Any other callers still need a look. The header loses its `Status.h` include and documents the blanking. Tests should check the exact written lines for escape, bell, DEL, NUL and C1 input. They should also confirm that no control bytes other than tab, CR and LF appear anywhere in the file, and that the replaced-cells list keeps file order and stays empty for blanked controls.